After a comparison, the text pane still shows its selection highlight on the last coloured line while the focus is elsewhere, such as on the button the user just clicked. The highlight covers the red marking, so the user cannot see the colour the comparison applied. The selection should be highlighted only while the pane has the focus, without moving the text the user has scrolled to. Separately, the option buttons should do the same thing when chosen through assistive technology as when clicked: switch panes, enable or disable the lines button, and save the setting.

Today the pane's selection is simply the widget's own text cursor. When the comparison finishes it leaves the last coloured line selected, and the widget paints that selection whether or not it has the focus. The program needs that selection: selStart, selLength and setSelColor all work from it. So clearing the selection at the end of the comparison would break the logic that depends on it. Changing the palette's inactive highlight is not a good fix either. It depends on the style, and the selected text would still be drawn in highlight-text colours rather than red.

My plan is to keep the selection in the pane but hold it aside while the pane has no focus. On focus-out, the pane keeps a copy of the cursor and puts a bare caret at the same position into the widget. On focus-in, it puts the full cursor back. Both swaps have to keep the horizontal and vertical scroll positions, because setting a text cursor scrolls it into view and the text must stay where the user left it. A focus-out with the popup reason has to leave the selection visible, because the pane's own context menu acts on it.

There are a few edge cases. A cursor set by the program while the selection is held aside has to become the new selection; it should be stored, and only the bare caret shown. If the user clicks or types in the pane, the widget's cursor no longer matches the caret the pane put there. From then on the widget's cursor is the selection, so checking whether the shown cursor still matches the held caret is how I tell the two cases apart. recordedSelectionIsCurrent and the other readers need to go through that one accessor, not textCursor directly. Writing the whole text has to set the end cursor the same way.

Some pane tests assume the selection is visible in the widget, and they never give the pane the focus. Those tests need to send a FocusIn event first. A new pane test should check that nothing is highlighted in an idle pane, and that the selection survives an edit in front of it. It should also check the focus-in, popup focus-out and plain focus-out cases, and that the scroll value does not change.

In the form tests I want one test that checks what the user actually sees. It shows the window, puts the focus on the lines button and runs the comparison. It then grabs the viewport and counts pixels in the active highlight colour and red pixels. There should be no highlight and some red. Tabbing into the pane should bring the highlight back, and tabbing out should remove it again, with the red count and selStart/selLength unchanged. A mouse click at the top left of the pane should give it the focus and leave an empty selection at 0.

The options also need a test, because an accessible toggle action probably changes the check state without emitting the click signal. If the handlers hang off the click, choosing an option that way does nothing. The connections still need a look. The test should go through options 2, 1, 4 and 3 in turn. For each it checks which panes are in view, whether the lines button is enabled and how many saves have happened, and it finally checks that the stored comparison is "1". I also want the method-setting test to check that reading a stored 2 saves exactly once.